When a player leaves a session, whether by quitting, going silent too long or not being ready at the start, the session host tells the other players exactly once. The protocol has no acknowledgement, so if that one Quit is lost, the remaining players' games never learn the player left and wait for that player's finish until the race ends. The host should tell the others of each departure a few more times, spaced apart, so a single lost message no longer stalls everyone. The player who left must still get nothing more.

Today `SessionHostRules::leave` marks the player `Stage::Gone` and clears what was held for them. If that player was the host it drops the shared data. It then sends one Quit naming them to everyone except them, and ends the session if it was running and nobody is left in it. That single send is the only word the others ever get. On an unacknowledged transport, one dropped datagram leaves a game waiting for a finish that will never come. The protocol offers no acknowledgement to wait on, so the host cannot know when to stop. Repeating on a fixed schedule is the only lever on this side.

I want `leave` to remember the Quit it just built: the same shared bytes, a count still to send, and the next due time. A new `repeatQuits` step runs from `tick` before the state broadcast, resends what is due and drops entries whose count has reached zero. The header gets two constants: four extra tellings, 500 ms apart. The repeats go through `sendToAll` with no exception. The leaver is already Gone and should get nothing more anyway, and a player still starting should keep the repeats with what is held for it until it runs. Computing the due time means `leave` needs the current time. Its callers in `tick`, `startSession` and the Quit branch of `onNamed` must all pass `nowMs` through.

Some edge cases. An entry queued during this tick has its first repeat due `QuitRepeatEveryMs` later, so it is not sent twice at once. If the session ends mid-tick, `tick` returns before reaching the repeat step. Several departures at once each get their own entry. The receiving side will now see duplicates. The client's `onQuit` should tell its listener only once per player, and only log a repeated Quit or one naming nobody in the race. That needs a look to confirm it behaves that way.

Tests should pin down the new behaviour. In the relay test, after Alice quits, Bob should get Quit naming alice exactly at 700, 1200, 1700 and 2200 in a sweep up to 5000, and Alice should get nothing at any step. The silence test's old "told once" assertion becomes one Quit per repeat tick instead of none.